The plug-in's in-player logo search can pick an on-screen clock as the logo, or keep it in the logo mask. Once collection ends, the worker decides from the statistics alone, and nothing in the player looks at whether an overlay has digits beside it that change over time. The offline detection tool already leaves clocks out, but it does so from frames it has sampled itself. The player's search should do the same: when overlays are found, check them over a few seconds of live frames, drop any clock, and only then pick the logo.

Today the video thread calls AddFrame only while the phase is Collecting. It adds a band of rows to statistics_ and, once there are enough samples or enough time has passed, switches to Deciding under the mutex and wakes the worker. The worker's Decide runs LogoFinder().Find on the statistics and goes straight on to placing the picture and fitting the coverage. No pixels reach the worker, so nothing it does can tell a ticking clock apart from a static logo. The offline tool's LeaveOutClocks worked on sampled frames with ClockDigits::Beside. That is why the in-player search has no way to do the same.

The check needs frames taken after the overlays are known, and only the video thread sees frames. So I move that clock logic into a ClockWatch class that keeps the surroundings of each overlay from the frames it is fed and later leaves the clocks out of a LogoSearch. The offline tool then uses it too. In the player I add a Watching phase. When Find reports Found, the worker starts clocks_ for width_ and height_ with kWatchSamples, resets watchFrames_, sets Watching under the lock and waits. AddFrame accepts frames in Watching as well as Collecting. While Watching it feeds one frame in kWatchStep to clocks_ and, once the watch is full, hands back to Deciding. The worker then calls LeaveOutClocks on the search and carries on. Search is no longer const for this reason. If Found turns into NoLogo, the existing outcome check sends it down the NotFound path. An alternative is to buffer frames during collection, but that would allocate per frame and would not know yet where the overlays are. Handing clocks_ over by phase keeps the per-frame cost fixed. The owner is the worker until Watching and the video thread until Deciding, and the mutex orders each handover.

Races are the hard part. Stop or a format change can happen while Watching. Finish with Interrupted can run from AddFrame, and a stop sets stopping_. So the handover from the video thread goes through a small EndPhase(from, to) that only switches if the phase is still `from`. That keeps a late "watch full" from overwriting NotFound. Collecting's own move to Deciding uses the same function. Watch checks stopping_ before it sets Watching. After waking it returns false unless the phase is Deciding, and Decide then returns without calling Finish a second time. Stop also resets clocks_ along with statistics_, so stale overlay crops are dropped.

Outside this file, the header gains the phase, the constants and the members. The window's StepFor maps Watching to Wait, the button test lists that case, and the search test's driver keeps sending frames while Watching. Without that it would sleep through all its 400 tries in that phase.

Tests should pin down four things. A found logo ends in Found only after frames arrive during Watching. A clock overlay beside changing digits is left out, and the logo is still chosen. A channel switch or Stop during Watching ends cleanly and does not hang the worker. Every phase, Watching included, has a poll step.